When a person renames a plan inside the app and later imports that plan's file again (for example grammar.txt after renaming "grammar" to "English"), the import no longer recognises the task. It creates a second task named after the file, and the renamed task keeps its old lessons. The re-import should update the renamed task, keep its ticks, and tell the person it was renamed from the file's name. This should happen only when the file still shares lessons with that task. A file of the same name with entirely different lessons is still a new plan.

Today ImportChosenPlan asks book.StoredTaskName(plan.name) whether a task of that name exists, ignoring letter case. If it does, UpdateExistingTask builds the preview itself and asks the person to confirm. Otherwise the plan is written as a new task. A rename changes the section name, so this lookup misses and a duplicate task appears. The store now keeps the first imported name under the renamed task, and PlanBook::RenamedFrom finds the first task carrying it. That gives me a second way to find the task when the name lookup fails.

The name alone is weak evidence, since a different file can share a name. So when the match comes through RenamedFrom, I build the preview first and keep the update only if preview->match.kept is above zero. If no lesson carries over, the file is treated as a new plan. Because of this, the preview has to exist before UpdateExistingTask is called, so I move its construction into the caller and pass the preview in. The direct-name case builds the same preview as before and keeps no threshold, so that path behaves as it does now. I also set preview->importedAs to the file's plan name, so the confirmation window can say the task was renamed from it. The direct-name path leaves this field empty.

The test should rename "grammar" to "English" and import grammar.txt with x, y, z. It should check that the log reports kept 2, added 1, removed 0 for English. It should check that importedAs is "grammar", that no second task appears, and that the completion value stays. A second import of grammar.txt with only a and b should add a new "grammar" task instead of updating English.